The library waits up to 30 seconds for the driver-interface process to answer, against the 2 seconds the process itself allows. Because of that gap it needs a cache of known values, fire-and-forget writes and engine-thread workarounds. I want one limit for both sides: every request is answered within the wire's limit or the connection is given up. A stuck process should be noticed quickly, and the wire rules should be simple enough to reason about.

Today the wire header defines two limits. kAnswerWithin is 2000 ms and is what the process gives a peer to finish a message and take what it sends. kLibraryAnswerWithin is 30000 ms and is the library's wait for an answer, sized to outlast a debugger stop or a starved machine. DriverConnection::Open and DriverDeviceSide::Make both default to the long one. That is why the UI-facing paths could not ask the process directly: GetParamValue answers through ReadKnownValue, SetParamValues goes through SendValue, and the root engine pushes lists and connects onto its engine thread. I am undoing that design rather than shortening the long limit. With a single 2-second bound, a plain ReadValue or WriteValue from the caller's thread waits at most that long, and the cache, SendValue and the separate list lock stop earning their complexity.

So I delete kLibraryAnswerWithin, point both defaults at kAnswerWithin, and rewrite the header comment to state the one rule: a request gets an answer within kAnswerWithin, and a message left unfinished for that long ends its connection. The trade-off is that a process paused for more than 2 seconds now counts as gone, and its connection closes for good.

I still need to search the project for any remaining use of the deleted constant. Tests should pin down three things: an answer later than kAnswerWithin closes the connection, fails every waiting request and runs the closed handler once; a message begun but not finished within that time does the same; and both factories default to kAnswerWithin.